The test that exports the pages and positions to every format and reads them back has an unbraced conditional around a gtest assertion. That can make the compiler warn about an ambiguous else. The test should build without that warning and keep checking the same things.

In the loop over formats, the test checks that the first row equals a single "Pozycje" cell for every format except weXlsx. That check sits under a bare if with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Put under an unbraced if, that gives a dangling-else that compilers such as GCC warn about ("suggest explicit braces"). With warnings treated as errors, this could break the test build.

The smallest fix is to put braces around that one assertion. I could rewrite the condition or move the check into a helper, but neither is needed. Braces remove the ambiguity and keep what the test does exactly the same: the row count is still asserted to be 3, the header row is still skipped for weXlsx, and the Masa, DrogaKm and TowarNr checks stay as they are. Other unbraced ifs around gtest macros in the file probably deserve the same treatment, and that still needs a look.